The effect node classes still carry the old flat, prefixed names such as VoFxNode_Lofi, VoFxNode_Clipper, VoFxNode_Comb and VoFxNode_SVF, and they live in the global namespace. The base class is likewise still referred to as VoFxUnitProcBase. The nodes already sit under category folders like nonlinear and filter, so the names no longer match the layout. The prefix is noise, and everything shares one global scope. I want each node to have a plain descriptive name inside a project namespace that matches its category folder. Processing behaviour must not change.

Right now the lo-fi node's source defines everything as members of VoFxNode_Lofi, with no enclosing namespace. That covers the constructor and destructor, prepare, reset, updateParameters, holdStep, fillNoise, quantizeShaped, quantizePlain, process and setParametersNow. Above them sits an anonymous namespace holding file-local constants such as kBitsRampSeconds. In updateParameters, the modulated-rate branch calls VoFxUnitProcBase::mapFilterPosition to map the lane value onto a log scale between rateMin and rateMax, and it sets rateReduction to true.

The need here is naming, not a DSP bug. The files already sit under fxnodes/nonlinear and fxnodes/filter, but the class names keep a historical "VoFxNode_" prefix and some odd abbreviations like Lofi and SVF. Giving the classes short names and putting them in mbfx::nodes::<category> namespaces makes the code match the folder layout. It also stops these types from cluttering the global scope. For this file that means wrapping it in mbfx::nodes::nonlinear, renaming the class to LoFi, and calling the base helper as EffectNode::mapFilterPosition. The Clipper, CombFilter and StateVariableFilter sources get the same treatment in their own category namespaces.

I place the anonymous namespace inside the new named namespace rather than outside it. That way the helpers stay internal to the file while still resolving unqualified names like EffectNode from mbfx::nodes::nonlinear. The other option is to leave the file-local namespace at global scope and qualify everything, which would work but adds noise. I keep explicit qualification on the static mapFilterPosition call instead of relying on the inherited name. That keeps the line readable and avoids depending on the call site being a member function. I don't add a using-directive or keep old-name aliases. A typedef for VoFxNode_Lofi would hide leftover references and postpone the cleanup.

The edge cases are about linkage, not signal paths. The header's class declaration has to move into the same namespace under the same name, or these out-of-line definitions won't match. Some types are used unqualified, such as FxNodeParams and helpers like readKnobWithLane and prepareSlewFollower. They probably live at global scope or in the base class, so they should still resolve from inside the namespace, but I need to confirm that for each one. StateFlush.h stays included at global scope above the namespace, which is correct. The closing brace needs a comment naming the namespace so the file stays readable.

Other code has to follow. The header for this node needs the same namespace and the new name. So does whatever registry or factory creates nodes by type, and those call sites need to be checked for the old names. The base class rename to EffectNode has to be complete in its own header. The header path here is probably something like fxnodes/nonlinear/LoFi.h; the include at the top of this file needs to point at the renamed header and still needs a look. Any tests or editor code that names VoFxNode_Lofi or the other old class names must be updated, and a project-wide search for "VoFxNode_" and "VoFxUnitProcBase" should come back empty.

For tests, the main thing is that output is unchanged. Rendering a fixed input through LoFi with fixed knob values should produce exactly the same output as before the rename. That should hold in both rate-reduction modes and both quantizer paths, shaped and plain. The same applies to the other renamed nodes. A compile-level check that the node factory builds each type under its new qualified name confirms the wiring.